Saving a season file atomically can end up replacing the good file with a truncated one when the disk fills or a size limit hits mid-write. A failed save should leave the old file untouched with no temp file left behind, and this should be testable without a real full disk.

Today writeFileAtomically writes through QSaveFile, checks only that write() returns the full size, and then commits. Buffered data that fails to reach the disk on flush, or fails at fsync, is not caught, so commit() can rename a partial file over the good one. I'll check write, flush and fsync in turn. On failure I'll cancel writing and still call commit(), which then only removes the temporary file. I'll also show paths with native separators. To reproduce a full disk in a test, a real full filesystem isn't practical. A test helper in this header that lowers RLIMIT_FSIZE is. The catch is that exceeding the limit raises SIGXFSZ, which would kill the test runner. So the helper has to ignore that signal while active and restore both the previous limit and the previous handler in its destructor. I'll make it non-copyable, since a second copy would restore twice.

The test should cover a limit of zero, a cut after the first 4096-byte block, and a write one byte short. In each case it should check that the error starts with the expected Spanish message and that the old bytes are intact. It should also check that only the target file remains in the directory, and that the same write succeeds once the limit is gone.